When a world sends vitals over both MSDP and GMCP, the status line goes wrong. GMCP's Char.Vitals often carries only the field that changed. When only HP arrives, the status line drops the max HP and mana that MSDP had already told. The vitals should build up across both protocols, so that a partial report from either one updates only what it names and keeps everything else.

Today MsdpMessages keeps its own Char.Vitals-shaped object in m_vitals and remembers the last text it sent in m_vitalsTold. It fills the object from MSDP variables, formats it with GmcpMessages::VitalsTextOf, and reports only when the text changes. GMCP works on its own: GmcpMessages formats each Char.Vitals message by itself through VitalsText. So a GMCP message carrying only hp produces a line with no max and no mana. That line replaces the one MSDP built. The cause is two separate states where there should be one. I could have MSDP read GMCP's state, or the other way round. A small shared object that both take a reference to is cleaner, and the client owns it.

So MsdpMessages gets that shared object in its constructor. Each report now records which vitals it carried, as a JSON object under Char.Vitals's names, instead of a single bool. It passes that object to the shared take(), which merges it and returns text. I expect take() to return empty when nothing changed, which keeps the repeat suppression. MsdpMessages::reset no longer clears vitals, so the client has to clear the shared state itself where it resets MSDP. GmcpMessages passes its parsed JSON through the same take(). A test should send HEALTH, HEALTH_MAX and MANA over MSDP, then a GMCP Char.Vitals with only hp. It should check that the status line shows the new HP with the old max and mana.